Clickable list rows are built separately on each screen: alert rules, approval requests, Kubernetes clusters and probably others. Each one sets its own frame, cursor, margins and click handling. The rows look and behave slightly differently, and every fix has to be made several times. The rows should share one implementation so they match.

AlertRuleRow is a QFrame that stores its own edit_ callback and overrides mouseReleaseEvent to call it. RequestTile does the same with onTap_ and its own title label. KubernetesScreen::clusterRow builds a bare QFrame with hand-set margins, a pointing cursor and minimum height. Because each copy differs, click behaviour and styling drift apart between screens. A ListRow base in widgets/list_row.h already covers title, lines, leading and trailing widgets, and an open callback.

In this header I make AlertRuleRow derive from ListRow. I drop the mouseReleaseEvent override and the edit_ member, because the base class handles opening the row. The include of QFrame goes too. The .cpp probably still needs to pass the edit callback through setOnOpen, only when actions exist, and put the switch and delete button in as trailing widgets. A test should check three things: a click on the row edits the rule, a click on the switch or delete button does not trigger the edit, and a row without actions does nothing when clicked.